Several source and test files have drifted from the project's formatting style. Includes are not in alphabetical order (for example, "LayoutEditor.h" sits after "VariableCardSheet.h"), some lines run past the column limit, and one-line function bodies and hand-aligned initialiser lists follow no single rule. Running the formatter over these files therefore produces large unrelated diffs, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every test still passing as before.

This test file builds a VariableCardSheet, opens the layout editor, exports a PDF and checks where labels land. None of that logic needs to change. What needs attention is the layout of the text. The include block has "LayoutEditor.h" after "VariableCardSheet.h", so it is out of alphabetical order. Several statements run past the column limit: the hand-packed `labels` QStringList, the twelve-element `boxes` array built from `editor().numberBoxes`, `cardNumberBox` and the stub equivalents, the `cardNumberLabel` computation, the range-for over the hidden number and stub names, and the `whileOpen` lambda that reads `variableCardFilling`.

The cause is plain drift. These lines were written by hand, some wrapped at arbitrary points and some not wrapped at all, and probably before the formatter's settings were applied across the tree. The same drift shows up in the sibling files: the editor's `boxRoles` table packs two entries per line, `designedBoxSizes` is laid out as two rows of six, single-line bodies such as `topField`, `leftField`, `numberPart` and `cardsOn` sit on one line, and includes are unsorted there too. So this file should be handled together with them.

I'll let the formatter decide every line rather than pick a style by hand. Realigning the `labels` list into tidy columns myself would look fine, but the next formatter run would undo it, and the noise is exactly what I'm trying to remove. Some results look worse to the eye. For instance, the `boxRoles` and `designedBoxSizes` tables in the editor get one entry per line because they end with a trailing comma. I'll accept that, since the aim is a tree the formatter leaves untouched. I'm choosing not to hide these tables from the formatter with special markers, so that no region has to be looked after by hand.

The edge cases are about meaning, not looks. Reordering includes could in principle break a header that relies on something included earlier. "LayoutEditor.h" moving ahead of "PdfExport.h", and "MainWindow.h" moving ahead of "SampleCard.h" in the editor source, should be harmless if each header includes what it uses, but the build will confirm it. The array and list contents must keep the same elements in the same order. That matters here because the test pairs `boxes[i]` with object names and walks `labels` in order. When wrapping, I must not drop or reorder an element, a string literal such as "0001     2001     4001     6001     8001", or the `u"CardNumber"` literal with `Qt::CaseInsensitive`.

Beyond this file, the other test files (the issuing test and the number-list test), the editor source and VariableCardSheet's implementation get the same treatment. In VariableCardSheet that means the constructor's initialiser joined onto one line and the long `label(...)` calls for `cardNumber` and `stubCardNumber` wrapped. Other files that the formatter would also touch probably need the same pass, so I'll run it across the project rather than only on the files I happen to notice.

No new test is needed, since behaviour doesn't change. The existing suite is the check: the default-boxes test over every grid, the two-number model test that expects hidden labels at (1800, 1800) off the page, and the preview-filling test must all pass unchanged. The other useful check is that running the formatter again on the touched files produces no further changes.